Both drawing programs, the room renderer and the level atlas, each build the output path, set up a scaled picture for --scale and write the file. They do it separately, and they react differently when the scaled size cannot be held. I want one shared way to write a run's pictures, so that format, folder and scale behave the same everywhere.

Today each run keeps its own `scaled` bitmap. It calls `scaled_bitmap_image` at startup, joins folder, name and extension with `output_path`, calls `scale_picture` when the scale is above 1, and then calls `save_picture`. The two copies differ in one case: a scaled size no picture may have, which comes back as an unworded error. The room run leaves `scaled` empty and hands it to `save_picture`. The level run resets `run.picture` and later prints "error: write '%s'\n" itself. I'll pull this into a writer built once per run from the output settings and a shape picture. Building it returns a worded error when memory runs out. Its write function returns `fail("error: write '%s'\n")` for the path whenever `scaled` is empty at a scale above 1, so both programs report that case at the first picture.

I'll declare the writer next to the output settings so that both callers can share it. I'll also replace the inline `if tiled` calls with a sidecar function pointer that is chosen once. The level run keeps its own `!run.picture` branch for sizes that cannot be held even unscaled. Tests should cover scale 1 writing the picture as it is, scale 2 writing a doubled picture, and an unholdable scaled size failing at the first picture with the path in the message.